The forwarder fuzz harness checks only that the mail prefix stays within bounds. It never checks what shell commands the line handler builds. Settings or input lines could inject shell metacharacters into a command, and the fuzzer would not notice. It should fail whenever any recorded command does more than plain word splitting.

Right now LLVMFuzzerTestOneInput feeds each line to gw::forwarder_line_handler, with a recorded "1\n" or "0\n" answer queued. Afterwards it aborts only if f.mail_prefix grows past 1023 characters. The recorder already collects the commands the handler would run. Nobody inspects them, so a quoting mistake that lets the fuzzed line or the settings inject pipes, redirections or substitutions goes unnoticed.

I plan to clear fuzz::recorder().commands before each handler call, so each check covers only that line's commands. Then I'll run every recorded command through a checker that accepts only plain shell word splitting (quotes and escapes, no operators or expansions) and abort if any command fails. Putting the checker in a shared header keeps this harness small and lets other harnesses reuse it. The checker itself needs a careful look: it must handle single quotes, double quotes and backslashes correctly. Otherwise it will produce false alarms or miss real injections.